Inserting sorted rows into a TEMP result table is awkward and fragile today. The in-progress sort lives inside the table itself, which allows only one sort per table at a time. If a sort is abandoned, the table is left holding half-built state until someone remembers to drop it. A separate counter and lead-text refusal scheme is needed just to tell whether a refusal is still valid.

The sort also cannot account for queries that keep only the first row of equal keys, skip leading rows, or cap the rows stored. With only a row bound, it may throw away rows those queries still need.

I want a result table to hand out a sort that the caller owns and ends, so that dropping it releases everything. That sort should be told which rows the query keeps, and it should still produce correct, index-ordered rows.

Right now TQLMTemporaryTableData is itself a TQLMSortedRows. BeginSortedRows builds a TSortedRowStorage and a TQLMSortedRowIntake and parks both in sortedRowStorage_ and intake_. It refuses a second sort by checking intake_ alongside the "no rows, no indexes, no constraints" test. EndSortedRows and DropSortedRows then have to tear that state down, and TakeSortedRow reroutes appends while a sort is open. On top of that, the table overrides RefusingLeadField, SkipRowLedBy and CountRefusedRows from TQLMPlainRowAppender. It keeps an atomic sorts_ count so that a TQLMLeadRefusal is trusted only while no sort has begun or ended since. That is a lot of shared mutable state on the table for something that belongs to one insertion.

I'll turn it around. The table gets a factory, SortRows, that returns a std::unique_ptr<TQLMSortedRows>, or nullptr when the table is not eligible. The returned intake owns its storage, and its destructor clears the cursor's InsertsSortedBy hook only if it still points at that intake. So abandoning a sort is just letting the pointer go, with no Drop call to forget. The sort hands its finished work back through two storage callbacks. RowsStored records the sort runs, limits the page manager's memory pages to kIndexMemoryBytes' worth, stores the columns and key-ordered rows in sortedRows_, and puts every cursor before the first row. Holding runs work under TQLMTableDataLock, so the intake touches the table only under its lock. TSortedRowStorage now takes its session ID in its constructor instead of through UseSession.

I considered keeping the members and only adding the kept-rows information. But then the one-sort-at-a-time check and the sorts_ bookkeeping would remain, and that is what makes abandonment and concurrency hard to reason about. Owning the intake outside the table removes both.

The sort must also respect the rows the query keeps, passed as TQLMSortedRows::TKept. When FirstOfEqualKeys is set, rows are only told apart after sorting. When the expected row count is known and does not exceed KeepRows, every row is stored anyway. In either case the sort's own KeepRows bound has to be dropped to -1, or it could discard a row the distinct step would have picked.

In-place sorting stays allowed only when the table offers in-place bytes and no kept-row restriction applies: KeepRows negative, no FirstOfEqualKeys, SkipRows not positive, and StoredRows negative. Text key columns still turn in-place off. Since the table now hands out PlainRows() as itself, callers reach the plain appender through that rather than through inheritance assumptions.

Dropping the refusal hooks from TQLMPlainRowAppender means every caller of RefusingLeadField, SkipRowLedBy and CountRefusedRows needs a look. The same goes for the TQLMLeadRefusal header and any other TQLMSortedRows implementers, which probably need the new SortRows shape. Header includes for TQLMSortedRows.h and <atomic> go from this header, and the stored-BLOB comment no longer mentions the sort reading key texts.

Tests should pin down several behaviours. Dropping a returned sort without finishing leaves the table usable and the cursor no longer pointing at the intake. A table with rows, indexes or constraints gets nullptr. DISTINCT-style first-of-equal-keys with a row bound returns the right rows. Skipped and stored-row limits give correct results. After the rows are stored, every open cursor sits before the first row. The sort run count is accumulated.